Building a large XML report through the XML utility companion is slower than it should be. A report appends an element for nearly every cell and sets text and attributes on it, and each of those calls pays costs that most inputs do not need. Every call copies text that is already valid XML. Every call fully re-validates UTF-8 in plain ASCII names. Every call takes a reference-counted copy of the node object just to check its type. The wanted outcome is that writing ordinary, already-clean data is cheap. The behaviour must stay the same: the same errors are raised, and unsafe characters are still replaced.

Today every entry point in XmlUtilityImpl starts with automation::object_as<DomNode>. That returns a shared_ptr, so each AppendChildElement, SetElementAttribute or DocumentText call bumps and drops an atomic count only to look at the node's type. element_of does the same and hands that shared_ptr back. SetElementAttribute then always runs the value through xml_text and stores the result via c_str(), so every value gets a fresh std::string even when nothing in it changes. DomNode::set_text does the same for element text. check_xml_name finishes with a valid_utf8 round trip on every name.

The node needs to be alive only for the length of the call, and the caller's ObjectRef already keeps it alive. So I can take a plain reference. dom_of checks for an empty ref (ObjectNotSet), does a dynamic_cast to DomNode (TypeMismatch on failure), and returns DomNode&. I am assuming these are the errors object_as raises today; I should confirm that so callers see no difference. element_of builds on dom_of and keeps the node_element check. SetElementAttribute copies out the pugi::xml_node handle, which is just a pointer wrapper.

For text I want a scanner, first_unsafe, that returns the offset of the first byte xml_text would change, or npos. Making it a separate function, rather than adding a flag to xml_text, lets callers choose to skip the allocation entirely. They call pugi's sized set_value(data, size) on the original bytes and take xml_text only when needed. xml_text itself then copies the clean prefix in one go and resumes code-point work from that offset. The tricky case is U+FFFD. next_code_point probably yields it for broken sequences as well, so the scan must accept it only when the consumed bytes are exactly EF BF BD. Control characters below 0x20 other than tab, LF and CR are unsafe. Everything else above 0x7F goes through xml_allows.

Elsewhere the work is mostly about dropping allocations. wrap moves to make_shared so the node and its count share one allocation. The constructor is probably not public, so it goes through a local Handle subclass. put_text passes a string Variant's own string straight through instead of going via to_text. set_text returns early on empty text, which keeps the old rule that empty text appends no pcdata node. In check_xml_name, the full UTF-8 pass is needed only when the name has a byte at or above 0x80, because ASCII cannot be malformed.

I reject cheaper shortcuts the code might invite. Skipping the name check for cached names would need state the utility does not have. Trusting strings outright would drop the replacement guarantee.

Tests should cover several points. Attribute values and text that are clean must be stored byte for byte, including CR and tab. A lone control byte, a U+FFFE, and a truncated multibyte sequence must still come out as U+FFFD. A literal EF BF BD must pass through unchanged. A non-element or a Nothing argument must raise the same errors as before. Empty text must still append no child. Non-ASCII names must still be validated, and a name with invalid UTF-8 must still be rejected with the same message.